While an update download is running, choosing "Check for updates" from the menu does nothing visible. The check finds the same update, sees that a download is already under way, and drops the result quietly. The user gets no toast and no word that anything is happening, so it looks as if the command is broken. A manual check during a download should tell the user that the update is already downloading. It must not ask the install question again or start a second download. A silent background check should stay quiet as before.

Right now `offer` returns early when either `question_open_` or `downloading_` is set, and it does not know whether the check was manual. `deliver` knows `manual`, and it already uses it to toast the up-to-date message, but it calls `offer(result->info)` without passing it on. So when a user asks for a check mid-download and the result is Available, the early return swallows it and the user is told nothing.

I'll give `offer` a `manual` parameter and split the guard in two. If a question is already open, that open question answers this check as well, so returning silently is still right. If a download is running, a manual check toasts `downloading_text()` and returns, and a silent check still returns with nothing shown. The other option is to have `deliver` test `downloading_` before it calls `offer`. I'd rather keep every "is something already happening" decision inside `offer`, next to the `question_open_` check. The header declaration and its comment need the new parameter too. I should also confirm that `downloading_text()` produces "Downloading update…", since the test will expect that string.

The key edge case is the second check. It must not reach `ask_yes_no` and must not call `start_download`. The early return covers both. When the first download finishes, it should install exactly once.

To test this I need the download to stay in flight on purpose. The fixture's fake fetch already holds back the manifest through `hold`, so I'll add a matching `hold_installer` future that the installer URL waits on. The test answers yes once and runs a silent check, then asserts `downloading()`. Next it runs `command::kCheckUpdates`, and asserts that only one question was asked and that the toast reads "Downloading update…". Then it releases the installer and asserts that exactly one installer was started and that the installer URL was fetched exactly once, counted with `std::count`, which needs `<algorithm>`.